The version label under the map has a fixed width of 92 pixels. With some fonts the text "V1.6.0 (1999-10-19)" does not fit and gets cut off. The label should be as wide as its text, whatever font the system supplies. More generally, nothing pins down that the texts the window shows actually fit their controls. This covers the version, the Explore instructions, every score line, every question, and the captions of the three mode buttons. The tests should check all of this, so that a font or layout change that clips text gets caught.

Today FormCreate sets lblVersion's text from ProgramVersion and ProgramDate, but the label keeps the geometry it was laid out with. The layout test pins that geometry exactly: 27, 313, 92 by 14, in the same table as the other controls. If the font's advance for "V1.6.0 (1999-10-19)" exceeds 92 pixels, the label clips it. The test would still pass, because it only compares rectangles.

The cause is that the width is a guess tied to one font. Rather than pick a larger fixed number, which just moves the problem, I will size the label from its own sizeHint after the text is set. The label keeps its height and position and takes the width the font actually needs. It has to happen right after setText in FormCreate, because sizeHint depends on the text. A resize keeps the position, so the label still sits at 27, 313.

In the test, the version label can no longer sit in the exact-geometry table, since its width now varies with the font. I will take it out of that table and check only its position at 27, 313 and its height of 14. The real requirement, that the text fits, I will check directly by comparing the horizontalAdvance of its text with its width.

Once the test checks whether text fits, it should cover the other labels whose contents change at run time. The Explore instructions are word-wrapped, so I will measure them with a word-wrapping boundingRect at the label's width. The resulting height must not exceed the label's height. The score line follows the pattern "N right out of T turn(s), R turn(s) to go". I will generate every case for turns 0 to 39 and right answers 0 up to the turn, including the singular "turn" where a count is exactly 1, and check that each fits lblScore on one line. That loop produces many cases, so I will use ASSERT_TRUE with a message giving the right/turn pair, to stop at the first failure and keep the output readable.

For the questions I will use the widest question number, "39.", with every country name from CountryName for indexes 0 to 38, plus the longer identify prompt. Each must fit lblInstructions on one line. That checks the worst case per country, not every question number.

The radio buttons are the subtle part. Their width includes the indicator, so comparing the text's advance with the widget width would be too lenient. I will build a QStyleOptionButton from each button and ask the style for SE_RadioButtonContents. The caption's advance must fit that rectangle's width. That needs the QStyle and QStyleOptionButton headers. All of these checks use each control's own fontMetrics, so they follow whatever font the fonts test above already asserts.